The flasher can only put firmware on a Korvo device by downloading it from the server. A user with an image file on disk, such as a test build or a file passed around without network access, has no way to flash it. Once the device is in its boot loader, the window should let the user pick a local image and flash it. A file too small to be an image must be refused with a clear message before the device is touched. The folder the user picked should be offered again the next time.

The end-to-end test today has one scenario, newestImage_failsOnADeviceErrorThenFlashesOnRetry. It takes the emulated device through a failed run and a retry. It ends with the link connected in application mode (status 1) and the information label showing 01.06. Nothing covers flashing from a file on disk. The window is gaining that path: a button that opens a file dialog while the device sits in the boot loader. I want the whole flow checked against the emulator, not only in QML unit tests.

I'll add localFile_refusesATinyFileThenFlashesTheChosenImage and let it start where the previous test leaves off. It waits for status 1 with updateButton enabled, and checks that localFileButton is hidden. It clicks update and waits for status 2 with the file button visible and enabled. That pins down that the option only appears in the boot loader. The test depends on the order of the two tests, and the opening wait makes that dependency explicit rather than hidden.

Driving a native file dialog from a test is not practical. So I invoke the window's flashLocalFile with a QVariant holding a file URL, which is how the dialog passes its choice to the window. I still look up firmwareFileDialog by object name, because I need it later. I write two files into a local folder. The first is an image from KorvoFirmwareImage::makeFile cut to 108 + 16 bytes. The second is a proper image of 4096 * 2 + 500 bytes, and its name contains a space so that URL-to-path conversion gets exercised. For the tiny file the run must end with "Ошибка обновления: файл прошивки слишком мал". The emulator's packet log, cleared just before, must hold no PrepareToFlash. The link must still report status 2. That establishes that the refusal happens before any flashing command reaches the device and leaves it in the boot loader, ready for another try.

The good file must end with the success message. The emulator's received image must equal KorvoFirmwareImage::transmittedPart of the local bytes. Then I check that the chosen folder is remembered: QSettings' lastFirmwareFolder should become the folder's file URL string. I wait for that with a timeout, since it is probably written asynchronously from QML. The device returns to status 1, and I take it back to the boot loader through update. Clicking the file button should open the dialog, and its folder property should equal the remembered URL. Invoking reject on the dialog and waiting for it to hide leaves the test clean.

The application now keeps a firmware cache alongside downloads, so the test must not read or write the real per-user cache. In initTestCase I point FirmwareCache::setDefaultFolder at a cache folder under the scratch workDir. This comes before any download, so the earlier test is isolated too and a leftover cache cannot let an image stand in for a download. The QML test harness probably needs the same redirection, and its own tiny image for the button's tests.

The test does not cover a missing or unreadable file, or cancelling the dialog before a choice is made. Those are better handled in the QML-level tests, where the harness can serve a folder of images cheaply. This test stays focused on what only the full stack can show: the refusal never reaches the device, and a local image arrives on the device byte for byte.